The rule that any property put restarts the animation from its first frame, even a put of the value already stored, is checked by only one small test. It uses a two-pose control in its default mode and looks at a single paint after the put. Walking and in-place modes, and scales and angles that get truncated, are never checked for this. Neither is whether the frames after the restart keep matching the engine. I want the restart checked in every animation mode the suite already covers, frame by frame against the engine, with no separate one-off test.

The parameterised `AnimationThroughTheControl` test builds a four-pose control with a given friction, scale and angle. It asks the engine to prepare the matching walk or stand state and paints the control repeatedly. It compares each paint with the engine's own frame, running to `frames + 3` so it passes the wrap back to frame 0. The standalone `AnyPutRestartsTheAnimationFromItsFirstFrame` test is separate. It paints a two-pose control once, paints three more times, and asserts that the picture changed. It then puts `SetPoseCount(2)` again and expects the first picture back. That proves a restart in one configuration only. It says nothing about the walking path, the in-place path or the truncated-angle cases, and nothing about the frames that follow the restart.

Rather than copying that test for each mode, I'd fold the check into the parameterised loop. The engine is the reference, so a restart means the control's state is reset in the same way as a fresh prepare. I'll wrap the walk-or-stand ternary in a small lambda so the same prepare call runs at the start and again at the put. That keeps the two calls from drifting apart. The put is `SetPoseCount(4)`, the value the control already holds, because the no-change case is the one most likely to be skipped by an "only if different" shortcut.

Timing matters. I'll make the put at `k == frames + 3`, after the wrap and the following frames 1 and 2. Without a restart the control would show frame 3 there. Because `ASSERT_GT(frames, 4)` holds, that frame index is not 0. I'll extend the loop to `frames + 6` so three frames after the restart are compared, not just the first. I'm assuming `PrepareWalk` and `PrepareStand` fully reset `state` when called again. That still needs a look, or the expected frames would be wrong rather than the control.

Once this works, the standalone test is redundant and can go. I'll rename the parameterised test so its name says it also covers the restart. The test should pin down two things. Every mode's paint must equal the engine's fresh first frame right after the put. Stepping must continue in lockstep with the engine after that.